When a problem file has an expression an author wrote badly, nothing in the load log says so. This applies to an input field's solution, a spreadsheet input cell, a pie chart datum, or a bar chart bar or axis setting. The mistake only shows at run time as a generic error popup, or as a silent zero. Authors need the load log to name the object, the setting, and the reason. Syntax errors should be found at load time, and evaluation failures should be reported without repeating them.

Right now these expressions are only parsed when they are evaluated. The errors are either shown through ShowError or swallowed, as in the pie chart, which sets the value to 0. None of this reaches the problem's LogMistake with the object name attached. I am putting three shared helpers on TTDXNamedObject so every kind of object reports the same way, with the message "Object <name> (element), what: reason". CheckExpressionText parses the text with a bare TTDXExpression. With no problem attached, references stay as written and only the syntax is checked. An empty text counts as readable. LogEvaluationMistake handles failures where the expression is evaluated.

Without a guard, a text that fails the load check would be logged again each time it is evaluated. So I record what failed the check in a mutable m_unreadable list and skip those names later. The list is mutable because the helpers are const. This only works if callers use the same "what" string in both places, so each object gets one naming function: solution N, cell addr text, datum N value, bar N value. EvaluateSetting gets an optional "what" argument. Tests should check that a syntax error is logged once at load and not again when evaluated, and that a valid text whose values do not suit it is logged at evaluation.